When several records share the same link, the article returned by a URL lookup is not clearly defined, and after the library is saved and reopened it may be a different one. I want a fixed rule: the most recently added record with that exact link wins. Removing it should fall back to the next newest, and changing a record's link should make it the newest for its new link. After a reopen, load order decides. Lookups stay case-sensitive.

Today `m_byUrl` is a multi-value hash keyed by the URL string. `articleByUrl` calls `value()`, removal uses `remove(url, a)`, and a URL change in `markDirty` walks the whole hash to find and erase the record's entry before putting it back. Which of several equal links `value()` returns depends on the container's internals, not on a rule we control. On reopen, every persisted record is put through the hash one at a time. I want a small index of my own. It keeps a sorted vector of entries, each holding the URL's hash, a running insertion counter and the article pointer. A lookup binary-searches to the first entry with that hash, then compares real URLs so that collisions and case differences are handled. New inserts go at the front of their hash run, so the newest is found first. During `loadAll`, `adopt` only appends, and one sort at the end orders the entries by hash, with the higher counter first. Because records load in id order, the last one loaded wins.

The tricky case is removal after the URL has already changed. The hash of the current URL no longer matches the stored entry, so `remove` must fall back to a linear search over all entries. The rest of `markDirty` needs a look so that it removes the entry and then re-inserts it. The test should cover newest-wins, fallback after removal, retargeting a link in both directions, the case-sensitive miss, and the order after a reopen.